Writing the HTML report is slower than it should be when a scan has many entries. Each entry's block is built with far more small allocations and per-character work than the text needs: plain text is copied one byte at a time, the link address is built as a separate string and then run through HTML escaping again, and the link text is assembled and proper-cased through several temporary strings. The report should come out byte-for-byte the same as today, including escaping, character references, percent-encoding and casing, but be built with much less overhead per entry.

Today `appendEscaped` goes through the text one byte at a time. Each character's leading byte passes the switch for `&`, `<`, `>` and `"`. An ASCII byte is then appended on its own with `out += char(b)`. Bytes at or above 0x80 are decoded as UTF-8 and written as `&#N;`. `fileUrl` builds a fresh string that starts with `file://`, keeps letters, digits, `-`, `.`, `_`, `~` and `/`, and percent-encodes every other byte. `htmlBlock` then passes that whole string through `appendEscaped` again. For the link text it concatenates `r.drive + r.folder + r.fileName` into temporaries, and `properCasePath` returns yet another new string.

The cost comes from the shape of the work, not from the escaping rules. Paths and texts in a report are mostly plain ASCII, yet every plain ASCII byte goes through the switch and a single-character append. The URL is allocated, then scanned a second time for HTML escapes it can never contain. Its kept set has none of `&<>"`, and every other byte becomes `%` plus two hex digits. The link text costs a concatenation and a result allocation on every entry.

In `appendEscaped` I will scan ahead for a run of bytes below 0x80 that are not one of the four specials, and append the whole run with a single `append`. After the run, the switch handles a special character, and any byte that reaches the UTF-8 branch is then known to be 0x80 or above, so the separate ASCII branch can go. For the URL, I could keep `fileUrl` and just drop the second escape, but that still allocates a temporary. Instead I will write the percent-encoding directly into the caller's buffer, copying kept runs in one go too, and have `fileUrl` wrap that helper with the same reserve as before. `htmlBlock` will then call the helper and skip escaping the URL. For the link text I will keep two `thread_local` strings, one for the joined path and one for the cased result, so their capacity carries over from entry to entry. That needs a `properCasePath` overload that writes into a caller's string. The overload has to clear the string first, use `assign` on the ASCII path, and drop the local `out` on the UTF-8 path. The existing overload that returns a string becomes a thin wrapper, so other callers see no difference.

There are a few edge cases. An empty text must produce nothing, and a run that reaches the end must break out rather than index past it. A text ending in a special character, or in a multibyte sequence, still has to reach the switch or the decoder. A literal `%` in a path is not in the kept set, so it still becomes `%25`. The `thread_local` buffers are safe only because `htmlBlock` does not call itself, and the overload's `clear()` keeps a short path from picking up the tail of a longer one.

The other per-entry text building is being trimmed in the same way. The depth, dimension and grouped-size texts move to `std::to_chars`. The header needs the new `properCasePath` declaration.

A test should check that `htmlBlock` gives identical bytes to the current output across several cases: all-ASCII paths, texts with each of `&<>"` at the start, middle and end, and non-ASCII names that produce `&#N;` references. Paths with spaces, `%` and non-ASCII bytes should check the URL's percent-encoding. It should also call `htmlBlock` twice, first with a long path and then a shorter one, to show the reused buffers leave nothing behind. Finally, both `properCasePath` overloads should agree on ASCII and non-ASCII input, and `fileUrl` should still return the same string on its own.